Every window with a toolbar (the chart windows and the list windows) repeats the same setup: load the pictures, add the buttons, connect clicks to the handler. The list toolbar also gets a fixed width. I want one shared way to build these toolbars, so each window only states its buttons and what a click does.

Today ListPlot, like RealTimeGraph, calls BuildChartToolbar to get the Limit and Print buttons. Then it connects Toolbar1's buttonClick itself and unwraps the ToolbarButton to pass its key to Toolbar1_ButtonClick. The list windows do even more by hand: they add each QIcon to ImageList1, call BuildListToolbar, which sets a fixed twips rectangle rather than the window width, and then add buttons by image index. That index must stay in step with the order of the add calls, which is easy to break. I'll move this into one builder. It takes key, tooltip and picture triples and adds each picture just before its button, so the index is always images.count(). It also sizes the bar to the window width, raises it, and connects clicks to a callback that takes the key.

BuildChartToolbar then becomes a thin wrapper around that builder. It has to take the callback too, so ListPlot hands it a lambda that forwards the key to Toolbar1_ButtonClick. Its header needs functional. The connection's context is the window, so it goes away when the window does. A test should check that each window gets its buttons in order with the right pictures, and that a click delivers the right key.